Benchmarks and tests of the simulated Panda cannot see when a client's control callback runs, so they cannot time each call or count what it allocates on the control thread. There should be a way to observe every callback invocation. Also, a control loop's first state should come from after the loop began, not before.

Today runControlLoop calls the user's callback directly with the state and period, builds a SimulatedPanda::Command stamped with impl.generation, and submits it. Nothing outside can hook the moment the callback runs. I want a process-wide observer on SimulatedPanda that gets a beforeCallback and an afterCallback right around the call, on the control thread. Wrapping the callback inside the client code would also be possible, but a hook at the call site catches every client and needs no change to user code. I read the observer once per call, so installing or removing it while a loop runs takes effect at the next call. Null means no hook. The observer must not allocate or block, since it sits inside the real-time path.

Separately, beginControl now takes impl.generation by reference and sets it to the newest state's generation. That way the loop's first state is one made after the loop began, and not a stale one left over from before. A test should check two things: each callback call gets exactly one before and one after, and the loop's first state is newer than the loop's start.